Keyword alert mails are built from raw text whatever encoding it is in. The subject, the "said" line, the syslog message and the held-count summary all go into the mail as-is, and no charset is declared. When a syslog message arrives as UTF-8 while the mail setup assumes Shift_JIS, or the other way round, recipients get mojibake. Alert mails should come out in the configured mail charset, and messages that arrive as UTF-8 should be turned into that charset correctly, so that alerts stay readable.

Right now TAlertMailer::SendOne passes mail_.MailSubject straight to SetSubject. It pushes the sender line, job.Body and the held-count line into the body as plain strings and never tells the mail object which charset it uses. The alert job carries no record of how the original message was encoded. Keyword matching in CheckKeywords also treats every message with the byte-oriented FindKeyword, even when the message is UTF-8.

My plan has two sides. On the syslog side I decide once, with ReadsAsUtf8 on the configured Mail.MessageCharset, whether the message reads as UTF-8. I use that answer to pick FindKeywordInUtf8 or FindKeyword, and I store it in alert.Utf8 so the mailer knows the body's encoding. On the mailer side I read mail_.MailCharset once, call mail.SetCharset with it, and run every piece of text through MailText(text, isUtf8, charset) from MessageCharset.h.

Only the job body gets job.Utf8. The subject, the sender line and the held-count line are our own text, so they pass false. The existing comment still applies: the composer encodes the subject itself. So I hand it converted plain text, not an encoded word, and doing the conversion inside SendOne keeps it that way. I don't pre-encode in the syslog service because the charset belongs to the mail settings, and the raw body still has to be written to the log first.

Tests should check several things. A UTF-8 body sent with a Shift_JIS mail charset should come out converted. A Shift_JIS body should pass through unchanged. The subject should be encoded only once, even when it is long. The held-count line should also be in the target charset.